Applying a reordering command (a sort, natural or descending order, or reverse) from the more-commands window changes the list, but no undo step is recorded, because the item count stays the same. A reorder should be undoable and redoable like any removal or append.

Today Change opens a history step, runs the change under Guarded, closes the step, and tells step_names_ that something changed only when ListCount() differs from count_before. That held while every change only removed or only appended items. A reorder keeps the count, so Closed hears "nothing changed" and the step goes unnamed and cannot be undone. I don't want to compare full lists before and after, since that means a copy of a possibly large list. karvello::Carry can report whether it changed the list, so Carry and PlanAndCarry set a member, changed_in_place_, when it does. Change resets the flag before Open and ORs it with the count test. The flag has to be reset on every change so a reorder doesn't mark a later step. I'm also renaming Replay1 to ReplayStep and commenting Replay while I'm here.

The test now covers every operation except Cat, including reorders. It checks the "Sorts N items"-style count text, or "Reverses". It compares the lists themselves, not their sizes, to decide whether CanUndo should be true, so a sort of already-sorted items records no step.